The domino square puzzle has its plated background picture, but the nine domino pieces, domino00.gif to domino08.gif, have no labelled picture yet. So the puzzle cannot show its pieces, or shows them blank, and the player has nothing to arrange. Each piece should be drawn as a real domino: a bordered tile split into two halves, carrying pips laid out like die faces. Piece i should carry i + 3 pips. The pieces must look different from one another, because telling them apart by pip count is the whole puzzle.

Today LabelPuzzlePictures fills a map from member names to generator lambdas. For the domino puzzle it supplies only "dominos.gif", which is a PlatedBackground. None of the pieces gets a picture. The file already builds small piece images with IndexedImage and Painter at kPuzzlePieceSide and encodes them through PuzzleGif, with kPuzzleKeyColor as the palette key. I will follow that pattern with a new per-piece drawing function, and register nine entries in a loop using Name("domino%02d.gif", n), capturing n by value. Writing nine separate lambdas by hand would be noisier, and the names are regular enough for a loop.

For the drawing, I fill a dark frame and a cream face, then draw a dark bar across the middle to split the tile into two halves. Piece i has pips = i + 3, so the count runs from 3 to 11. I put the larger share on the top half, (pips + 1) / 2, capped at 6, and the rest on the bottom. That caps the top and can push the bottom to at most 5 when pips is 11, so both halves fit die faces 0 to 6. I still clamp the index into the face table defensively. The faces sit on a 3 × 3 cell grid, one table row per count. Each pip is a small filled square, with its position worked out from the cell and the half. I need to check that the pip offsets stay inside the tile for the piece side in use. The file needs <vector> for the face table.

The test should pin down that the pieces really carry pips and that the count grows with the piece number. Counting dark pixels inside a margin of 2 pixels skips the frame. That count should be positive for domino00.gif and larger for domino08.gif than for domino00.gif.